When an import stops early, the user only sees "Unknown error reading … file" or "Unknown error writing to data file", with no reason. If the old index file cannot be deleted, that goes unnoticed. If the index rebuild fails, a separate "Unable to create index files" box appears in the middle of the process, apart from the import report. The user should get one report at the end. It should say what happened, the reason the system or the database engine gave, and how many records were read versus actually written. That lets a failed import be diagnosed and its damage judged.

Today `ImportLoop::Run` catches `ImportReadError` and `std::exception` and discards them, keeping only the `ImportEnd` value and the `imported` count. The same happens when turning batch inserts off fails at the end. `ImportEndMessage` can therefore only say "Unknown error". `DropIndexForImport` removes the file itself and returns a bare bool, and the dialog ignores that result. `RebuildIndexAfterImport` goes through `CreateIndexTags`, which shows its own message box on failure. So the dialog reports the import and then may show an unrelated error box during the reindex.

I want the loop to record the reason wherever it ends on a failure. For a read failure that is the error's `reason`. For a write failure, including the final `SetBatchInserts(false)`, it is `what()` converted to a QString. I also want to count records read, separately from records imported. I increment `read` right after `source.Next` succeeds and before the write. That way a failed read adds nothing, and the record a write fails on counts as read but not imported. `Skipped()` is then simply the difference. For cancellation I add a `StopRequested` callback that the loop polls after each record. The dialog's cancel then only has to set its own flag, so it no longer needs to hold a pointer to the running loop.

For the index I would rather not keep two copies of the delete logic. The index module's `RemoveIndexFile` and its tag-building helper should leave the anonymous namespace and take an optional `QString* why`. `DropIndexForImport` then delegates to the first, and `RebuildIndexAfterImport` calls the builder directly. That skips the message box in `CreateIndexTags`, which stays as is for its other callers. The reason passed back should be the file name plus `errorString()` when the delete fails, a plain sentence when the table is not open, and the engine's text when `IndexTags` throws. With no message box there, the caller decides what to tell the user and when.

`ImportEndMessage` goes away, and the dialog no longer builds its own messages. The drop, the loop, the rebuild and the final wording move into a shared runner that returns an outcome. The dialog just shows stages, drives the gauge, lets events through, and reports one describe() string. I still need to check that no other importer calls `ImportEndMessage` or the old `RunImport` signature. The usage comment in the header should point to the runner too.

Tests should pin down these cases. A write failure on the third record gives read 3, imported 2, WriteFailed, and the exception text as cause. A read failure leaves read equal to imported and sets the reason. A `StopRequested` that returns true stops the loop after the current record with Cancelled, and that record is still written. `DropIndexForImport` on an undeletable file returns false with the file name in why. `RebuildIndexAfterImport` on a closed table returns false with a reason and shows no box.